The command today stops right after reading its arguments. Once the command line has been scanned, `run` always returns failure, so no copy ever happens, even for a valid command line. The tool should carry a run all the way through. It should check how the options fit together, work out the sources and destinations (files, folders, or standard output when no /O is given), and refuse early before touching the disk. Only then should it create any needed destination folders, perform the copy, print the completion report, and return success.

Right now `run` builds the context, prepares the working tables and scans the command line. After that it falls straight to `return kFailure` under a comment saying the rules and planning come next. Every invocation except a usage request, or one where the scan fails, ends in failure with nothing done. The option-rule checks, the source and destination list builders, the folder scan, the in-place and duplicate checks, the folder creation and the copy stage all need to be wired in here, in order.

I want `run` to stay a short sequence of phases: plan, create destination folders, copy, report, succeed. Planning gets its own helper in the anonymous namespace. The rule it follows is that nothing on disk changes until every check has passed. I could call `create_destination_folders` while building the folder destinations, which would save a pass. But then a later refusal, such as `check_last_rules` or the check that destinations stay apart from sources, would leave stray folders behind. So folder creation stays a separate step after `plan` returns true.

Inside `plan`, the checks that need only the given values run first, in this order: `check_first_rules`, which also yields `default_input_code`; the duplicate-source check, which fills `repeats`; the in-place check against `run_date_stamp`; the duplicate-destination check; and the same-folder rule. Then, if neither output files nor output folders were given, I set `counts.stdout_destinations` to 1, so later steps and the report know the data goes to standard output. Sources come next: the /IF list when there are input files, then the /ID scan when there are input folders.

After the sources are built, I resize `repeats` to `file_count + folder_count`. Resizing keeps the rows the earlier duplicate-source check already marked for /IF entries, which matters because the report reads those marks. `distinct_source_count` is computed at the same point. For destinations, file outputs take precedence, then folder outputs, and otherwise a stdout entry is made. Then come `check_last_rules`, `apply_plain_bytes_rule` (which probably clears record settings when plain bytes are asked for), and the apart-from-sources check, passing whether /N (per-file) is in effect.

The report needs a handful of values from different places, so I collect them into `ReportInputs`. The first destination is `destinations.head`, but folder output has no head list, so it falls back to `folder_record`. The zero-record and zero-byte markers and the destination count come from the copy stage's state. `repeats_allowed` follows /W and `per_file` follows /N. `report` only reads the context, so it takes it as const.

For tests, the option rules already get unit coverage, for example that /OJ without /IC names a default input code and that plain bytes clear record settings. What still needs pinning down is the ordering in `run`. One test should check that a refused plan leaves no destination folder on disk. Another should check that a command line with no /O writes to standard output and returns success. A folder-to-folder run with /N should produce the files under the created folders. A run with duplicate /IF sources, with /W, should still report its repeats correctly after the resize.